When an airborne live aircraft's object is removed, the feed often goes on repeating that aircraft's last reported position for some time. Each such repeat is taken as a new aircraft, so an aircraft that has gone reappears, frozen where it was last seen. For a while after an airborne aircraft is removed, a record that only repeats its last position in the air should bring nothing back. A real later report of the same aircraft should still be taken. When a new aircraft is not taken up, the reason should be available so it can be logged.

Today `lf_handleUdpMessages` offers each record to the live aircraft. If none takes it and no callsign/model match is found, it calls `lf_newAircraft`. When `lf_updateAllLiveAc` erases aircraft marked `remove`, nothing about them is kept. A record with the same hexid and the same stale position then looks like a brand-new aircraft, and `lf_newAircraft` raises it again, as long as its model and category pass and it is not near the reference ground.

My fix is to remember, at the moment of erasure, the last airborne position of each removed aircraft (`lastRecordLatitude`, `lastRecordLongitude`) together with the engine cycle, keyed by hexid. I'll do this inside the `erase_if` predicate, so only aircraft with `remove != 0` are noted. Before `lf_newAircraft`, a record is skipped if its hexid is remembered, it is airborne, and its latitude and longitude equal the remembered ones exactly. I use exact equality on purpose. The feed repeats the same numbers, while a real later report of a moving aircraft lands somewhere else and should come back normally. I considered keeping removed aircraft alive as placeholders and running the usual fit checks against them. That would drag removed objects through the whole engine cycle, and a simple map is enough for this case. Ground records are left out on both sides. `lastRecordAirborne` must be set when the stream ends, and the incoming record must be airborne. A parked or taxiing aircraft that comes back at its stand is a legitimate new aircraft.

The memory must not grow without bound. Each time I note an ended stream, I prune entries older than 15 minutes of cycles (`kCyclesPerMinute` based). `gf_resetEngine` must clear the map together with the other tables.

At the same time I'm moving the intake side out of this file into traffic/intake.cpp. That covers `lf_offerRecord`, the plausible-speed and lies-behind checks, held-record confirmation, `lf_takeRecord`, `lf_startFromHeldRecord` and the heading-difference helper. This file is then back to the cycle itself, and the header comment changes to match. The shared header drops those declarations and includes intake.hpp instead. `lf_nearReferenceGround` leaves the anonymous namespace and gets a declaration, because taking a record for a `New` aircraft still checks it and that code now lives in the other file.

`lf_newAircraft` will return a reason string when it drops a record: no aircraft type known, category not shown, or position at the height of the ground. It returns nullptr when the aircraft is taken up. The call here ignores the result. The intake side can probably use it to log why a record became nothing. I still need to check every caller so none assumed a void return.

Tests should pin down several things. An airborne aircraft that is removed and then repeated at exactly its last position creates no new live aircraft. A record with the same hexid at a different position does create one. A removed aircraft whose last record was on the ground is not blocked. After `gf_resetEngine`, nothing is remembered. The kept-positions tests should move with the intake code, and I'll rerun them to confirm the relocation changed no behaviour.